Dragging effect thumbnails out of the browser writes TIFF files into a folder with a fixed, guessable name in the shared temporary folder. If another account creates that folder first, leaves it open to everyone and puts a link in it named after a thumbnail, the drag writes the image through that link and can overwrite one of the user's own files. A second drag of the same thumbnail also replaces the first drag's file while a drop may still be reading it. Dragged files should only ever go into a place belonging to this user alone.

Today `defaultFolder` builds a temp-folder path from "tavrin-drag-" and the uid, calls `mkpath`, and then tries to narrow the permissions to the owner. `mkpath` succeeds just as happily when the folder already exists. The permission change goes unchecked, and on a folder owned by someone else it would fail. `writeTiff` then writes through a `QSaveFile` at the item's name. As far as I know, `QSaveFile` follows a symlink at that name and writes the target. So anyone who can predict the path can create the folder first and plant a link where "A.tiff" will go. The user's own file then gets the image bytes. The name is predictable by design, which is the root of it.

There is a second problem, separate from the first. Every drag writes straight into the one folder under the thumbnail's name, so dragging the same cell twice replaces the earlier file. A drop target may still be reading that file.

I'd rather not keep the fixed name and check it with `lstat` and the owner. Someone could still occupy the name and block the drag, and that check does nothing for the overwrite. Instead, the folder for this run comes from a `platform::InstanceFolder` with the "tavrin-drag-" prefix. It gets a name nobody can guess ahead of time, mode 0700 and our effective uid. `removeUnowned` clears leftovers from earlier runs. Inside it, each call to `dragOutMime` makes a fresh subfolder with `makeUniqueFolder` and the "drag-" prefix, so two drags never share a path. I also looked at a `QTemporaryDir` per drag, but it would be deleted when it goes out of scope, while a drop may still need the file, so a run-long folder fits better. Each TIFF is encoded into a `QBuffer` first and then written with `writeNewFile`, which only creates a new file and never follows a link or opens an existing file. The edge cases are the same as before: no usable items or an empty folder return null, a failed subfolder returns null, and a file that fails to write is left out of the URLs. The log and the mail-sharing copy write to shared locations in a similar way, so they probably need the same treatment.

In this test file the expected paths change. A dragged file now sits one level below the folder the test passed in, so the tests check that the file's parent's parent equals `dir.path()`, and that both files of one drag share that parent. The old permission test is replaced by a hostile setup. It removes and recreates the old fixed-name folder, sets it to 0777, and links "A.tiff" in it to a letter in a temporary home folder. A drag must leave the letter's bytes untouched, must not land under the planted folder, and must produce a readable 12×9 image under `defaultFolder()`. That folder is checked with `lstat`: it is a directory owned by the effective uid, with mode exactly 0700, and the written file has no group or other read bits. The test removes the planted folder afterwards.

The item-view test moves from poking one cell with `setDragHandler` and `setIsdrag` to driving the whole controller through a real window. The list is placed at (100, 100), with `setDragFolder` and `setDragRunner` capturing what would be offered. I want it to pin down that a click posts the cell without dragging. A move that stays inside the list, or leaves it by only half of `QApplication::startDragDistance()`, must not drag either. Leaving by more than that distance drags exactly one file, "A.tiff", in its own subfolder, and the cell count posted rises to three.

Finally, a second drag of the same cell, this time out the bottom, must offer a different URL while the first drag's file still exists.